The modal-dialog helper in the test suite fails a case as soon as any other modal shows up before the awaited one. That rules out flows where one dialog closes and a second opens, each answered by its own nested helper. The setup screen's course import is one such flow: the import screen closes, then the editor opens. Other modals should be allowed to come first and be answered by their own helpers. Only a stray window that is still open after the wait time runs out should fail the case.

Right now handOver checks wait.expected(window) first. If whatever find() returned is not the awaited dialog, it calls failAndClose at once. That means an outer answerModal for "Baner" fails the moment the "Importer baner" dialog appears, even when an inner answerModal would answer that dialog and close it. I'll move the expected check into poll and sort the cases there. If the wait has already failed, any window is closed unseen, as before. If the window is the expected one, it is handed over. If it is some other window, it is tolerated until clock.elapsed() passes WindowWaitMs, and only then closed with the "waited for … but … came" message. The case with no window at all keeps its "no … came within" failure, still guarded by !failed. I am dropping the old !answered check from that branch. Dropping it is probably harmless, because a successful handOver returns before polling continues, but it still needs a look.

The point is to keep the diagnosis, not drop it. A foreign modal that stays open past the limit still gets named and closed, so the case cannot hang. The header comment for answerModal needs updating to match. The course-import test gets restructured so that "Baner" is the outer wait and the import dialog is answered inside the open callback. That test pins the sequence down, and a test where a stray modal lingers should still fail, naming both dialogs.